Today the device saves a whole picture to the file named by QV_LAST_FRAME_PNG on every drawn frame, which is costly when frames come quickly. Saving should be limited to an interval, yet the latest frame must still land once the interval ends. Tests also need a per-frame log of when each frame was shown and which area was drawn.

Right now Device::Present reads QV_LAST_FRAME_PNG with getenv. If the frame really changed (PresentedFrames moved) and the window is not iconic, it writes a ".part" file through SaveScreenshot and renames it over the target. A steady stream of drawn frames therefore costs one full save per frame. I want to throttle these saves. Skipping frames inside the interval is not enough, because then the last frame could be lost if drawing stops, so a pending save has to go through a window timer. That timer state, the saved time and a new presented-frames log all belong together in one place. So I am giving Device a FrameSwitches object that it owns, exposed through Switches(). The timer callback runs with no user data and only has the HWND, so it finds the object through DeviceForWindow and then Switches(). Switches() is null before Start, and the callback has to handle that.

FrameSwitches is built in Start. In the destructor it is reset right after the device leaves the live set and before the batch is discarded, so a pending timer gets killed while the device is still whole. Present then only passes LastPresentedArea to OnPresented. Both environment switches are read on every frame, so a test can flip them while the device lives. A test should check several things. Rapid frames produce at most one save per interval, and the final frame appears after the interval. A minimised window saves no picture. The log gets one line per drawn frame, and frames equal to the last one are skipped.